The node and link drawing state is process-wide today. The cube mesh, the shadow matrix and outline, the shadow materials, the line vertices and the per-frame node and link batches all live in one hidden static. Anything that draws nodes shares that single copy, and tests must remember to init and release it around each case. Each device's drawing state should instead belong to whoever owns that device: the window in the app, and each test on its own. Then nothing leaks between tests or devices, and what a draw call depends on can be seen in its signature.

Right now the drawing support keeps everything in a function-local static reached through Resources(). That covers the optional cube Mesh, the optional shadow outline, the shadow Matrix, the two shadow Materials, the two-vertex line buffer and its world matrix. Free functions work on it: InitNodeResources, InitShadow, ReleaseNodeResources and DrawLine. Accessors NodeMesh, ShadowMatrix and ShadowOutlineMesh expose it to tests. FrameNodeBatch and FrameLineBatch hand out shared batches. NodeBatch::Draw and LineBatch::Draw read Resources() directly, so every caller draws through state it never receives.

The problem is that this state is global even though it belongs with a device. The window owns the device, but the cube and shadow are set up and torn down somewhere else by convention. The test fixture has to call ReleaseNodeResources in its destructor, or the next test sees a mesh that is already built. If a second device ever existed, both would silently share one set of resources. What I want is an object that holds all of this, which the device's owner keeps and passes in.

So I fold the static struct into a NodeDrawing class. It gets Init, InitShadow, Release and DrawLine as members, plus the accessors as const members, and it owns the NodeBatch and LineBatch that were frame-global. Nodes() and Lines() return them, so they still persist from frame to frame and stop allocating once they have grown. I could keep the static and just pass a handle around, but then nothing is really per-owner. Turning the batches into separate objects the caller keeps is also possible, but then every world needs a place to store them. Keeping them inside the drawing object ties their lifetime to the device's owner, which is the point of the change.

The batches' Draw methods now take the drawing as a const reference and read the mesh through NodeMesh(). The early return when the mesh is null or the batch is empty stays. The header needs to forward-declare NodeDrawing before the batch classes, since they name it, and to include optional, Mesh and the math header for MatrixIdentity. Inside the source file, the anonymous ShadowMaterial(float) helper would clash with the new ShadowMaterial() accessor, so I rename it BlackMaterial. The constructor then builds both materials from kShadowAlpha and kShadowLayersAlpha, exactly as the old struct's default initialisers did. Init still builds the cube only if it is missing and resets the line world. Release still resets only the cube mesh, just as ReleaseNodeResources did, so the shadow outline survives it.

Callers change with it. ReplayDriver::Render takes the drawing and uses its batches. TNode::Render and RenderShadow probably need the drawing too, and the shell that owns the device has to hold one and call Init and InitShadow where the free functions were called. Those sites still need a look.

In the tests, the fixture holds a NodeDrawing member, calls Init and InitShadow in its constructor, and drops the release destructor. The first test should pin that a second Init keeps the same mesh pointer, that the cube has 24 vertices with half-unit x coordinates, and that Release nulls the mesh. The render tests should check that draws reference drawing.NodeMesh(), and that the shadow's world is the translation times drawing.ShadowMatrix(). That confirms each instance's own state is what gets used.